The JSON result of the NEC2 coil check can only hold the design's own figures. The tool is about to take measurements of the antenna as built and advise a cut. Callers need a way to add their own members to that one-line JSON object, so those figures sit in the same object instead of being printed separately.

JsonResult::text builds a Members object from the inputs and the Figures and returns all.object() with a trailing LF. Nothing can be appended, so a caller holding measured or trim figures would have to emit a second object or re-parse this one. The simplest fix uses the fact that the object always ends with its closing brace. I take a std::string_view moreMembers, drop that last character, splice the extra text in, and close the brace again. Each extra member carries its own leading comma, and the header comment says so. Defaulting the parameter to empty in the header keeps existing callers as they are, and their output stays byte for byte what it was. I also add the string_view include to the header.

Passing extra Members through would be more structured. But the measured figures probably come from a different module with its own formatting, and a raw suffix avoids coupling the two. The caller has to supply well-formed text: a leading comma on each member and no stray whitespace. A test should check two things. With an empty suffix the output is unchanged. With a suffix, the result is still one valid JSON object on one line ending in LF, and the added members appear last.